On a system whose Qt has no Windows-1251 codec, saving still goes ahead. Data files, text exports and the settings ini are all written in Windows-1251, so the encoder produces nothing useful, and the user's existing file gets replaced. The settings file can end up written empty. What is wanted is that nothing on disk is replaced in that case. Each save should fail with an error naming the file, and the user should be told at startup that settings fall back to defaults and nothing will be saved.

Today ToCp1251 and FromCp1251 each build a fresh QStringEncoder or QStringDecoder for "windows-1251". IniFile builds its own converters the same way, and nothing checks whether the codec exists. SaveDataFile builds and writes atomically. MainWindow::writeTextExport calls BuildTextExport and then WriteFileAtomically itself. SaveSettings loads the ini, rewrites it and commits through QSaveFile. Atomic writing only protects against a write that fails partway. It does nothing when the bytes themselves are wrong, so a missing codec quietly replaces good files.

I'll keep the availability check in Cp1251. It will test that the encoder is valid and also that it turns "Жж" into the bytes C6 E6. I'm not trusting isValid alone: the codec has to actually produce those bytes. The result is computed once. A test override lets tests force it either way. Each save entry point checks it first and fails with Cp1251MissingMessage(path) before anything touches the disk. Text export has no such entry point, so I'll add SaveTextExport next to SaveDataFile and have MainWindow call it. That keeps the UI out of the check and lets a test reach it. IniFile can switch over to the shared converters. Since I'm in there, I'll make those converters stateless and thread_local so each name doesn't pay to open the ICU converter again. main shows the startup message when the codec is missing.

The test forces the codec to be unavailable and puts known bytes in the data file, the text file and the ini. It then runs all three saves and restores the override before asserting. It pins down that each save fails with exactly the per-path message. Settings must report that message only once. All three files must still match their earlier bytes exactly.